When the terminal cannot take its single-instance lock, it always tells the operator that another copy is already running. That is wrong when the lock file simply cannot be made: a full runtime folder, a read-only folder, or a file-size limit. Under such a limit the program may even be ended by a signal without a word. The operator should learn which case it is. For the second case they should see the folder and the system's reason. The copy should then end cleanly before the database choice, leave nothing behind, and never be killed by the limit.

Today `SingleInstance::acquire()` gives back a plain bool, and the start-up path treats every false the same way. It shows the box "Esse Programa já está sendo Executado. Não é possível abrir mais de uma instância no mesmo computador." The start-up test `second_copy_is_refused_and_the_first_keeps_running` covers only the case where a real first copy holds the lock. So a terminal whose runtime folder is full or read-only is told a lie, and the operator goes looking for a copy that does not exist. A file-size limit is worse: writing the lock file can raise SIGXFSZ, so the process probably dies before any box appears.

I want `acquire()` to return a `Lock` value instead of a bool. `Taken` and `HeldByAnother` keep today's meaning, and the other outcome means the file could not be made. For that outcome the start-up shows "Não foi possível criar o arquivo de controle de execução em <folder>: <reason>". The reason is the system's own text: "No space left on device", "Permission denied", "File too large". `QLockFile` does not report an errno, so I get the reason another way. I write a probe file of about a kilobyte into the folder, sync it and remove it, because a full disk may only complain on sync. I open it with `O_NOFOLLOW`, since the folder may be shared. SIGXFSZ has to stop being fatal so the failed write turns into an error. I still need to check exactly where that is handled.

One edge case is a lock left by a copy that ended. In a writable folder it is simply taken over. In a read-only folder `QLockFile` cannot remove it, and it would look like it is held. So I read the lock's pid and host, and a pid that no longer exists (`kill` returns ESRCH) counts as nobody holding the lock. The folder's reason is reported instead of "already running". The existing tests that called `QVERIFY(first.acquire())` or `QVERIFY(!second.acquire())` switch to comparing against `Taken` and `HeldByAnother`.

The test becomes data-driven, with one row each for:
- another copy holding the lock,
- a file-size limit,
- a full folder,
- a read-only folder,
- a read-only folder holding an ended copy's lock.

Each row pins the exact message and that exactly one box is shown. It also checks that `gobjConexao` stays unset, because the refusal comes before the database choice, and that the folder's listing is unchanged. The read-only rows are skipped as root, which writes anyway. To let `start()` aim at such a folder I give it an optional lock folder. A separate test checks takeover in a writable folder: the lock afterwards carries this process's pid.

The full folder cannot be faked in-process, so that row runs the terminal's whole start-up as a child. It uses `unshare -rm`, mounts a 4k tmpfs over the folder, and fills it from /dev/zero before starting. It skips when no tmpfs can be mounted. The test binary gets its own `main` for this: when the `TST_START_UP_TERMINAL` variable is set, it runs `mod_Coletor::Main` with the box answered Ok and prints the texts of the boxes. The parent then checks for status 1, the message on stdout and stderr, and a folder that holds only the filler file.

Finally, the file-size limit has to be proven against the real program and not just the library. I start the built terminal (`COLETOR_PATH`) under `ulimit -f 0` with the offscreen platform. I wait up to 30 seconds for the message on stderr, then require that the process is still running, waiting on its box, and not ended by a signal or an exit status. If it fails, the assertion message says which of those it was.